When a mail contains the block marker inside ordinary text, for example a name typed as the marker or a foreign-language index, the reader reports a broken letter block before the real one. The whole mail then looks faulty even though the genuine block reads cleanly. A marker like that should open no block, so mails round-trip cleanly, while a real block that is damaged must still be reported.

Today FindLetterBlocks treats every line containing kOpenMarker as the start of a block and pushes whatever block ReadBlock fills in. A marker sitting in readable text reads on until it meets text that is no letter, or reaches the real marker with no letters gathered. It becomes a faulted block placed before the good one. I can only call it false after the fact. It has to have run into a line that opens a block, which I check with OpensBlock on the line after the one ReadBlock stopped at. Its fault has to be a bad character, or it has to hold no letters at all. And the block after it has to read whole. Only then do I pop it. To tell a bad-character fault from other faults without matching message text, TakeLetters sets a new badLetter flag on LetterBlock, so the struct in the header gets that field.

I keep the rule narrow. A previous block with letters and some other fault stays, and so does any pair where the following block is also faulty. That way genuine damage is still reported. Tests should pin three cases. A false marker line followed by a whole block gives exactly one block. A bad-letter block followed by a faulty block keeps both. A block with letters that is cut short by the next marker is kept. The differential fuzzer, which decodes the built mail and compares it with the form, probably exercises this too.